Renaming a field in Layer Structure for a table this program made itself drops its column, and every value in it is lost. The user should be asked whether it is a rename, as already happens for other programs' tables. A yes keeps the values. Two integer fields that differ only in width should still count as a possible rename.

Today `CPgTableStore::FieldRenamesToConfirm` returns nothing when `m_Own` is set. So in this program's own table a removed field and an added one go through `MergeFields` as a drop and an add, and the column's values are gone. I want the question asked for own tables too, with only a read-only table skipped. On a yes, `CarrySettings` issues `RENAME COLUMN` before the drops. The renamed field's index then goes into `m_RefilledFields`, so the layer, which holds it empty, reads the values back. The wording of `FieldRenameQuestion` must change too: the "made by another program" clause belongs only to a table where `IsOtherProgramsTable()` is true.

The candidate rule in `ForeignRenameCandidates` needs pinning in this test. Strings of another width stay no pair. An integer field whose width differs, x at 20 and y at 10, should still pair as "x>y", probably because the width of a number does not change what the column holds. An own-table integer like Count→Total, of the same type and width, would not hit this case. The table-layer test should cover a yes keeping values, including a row changed in the same save, and a no dropping the column.